When a picture decodes to a smaller size than the one recorded in the file's trailer, an enlarged stretch reaches past the picture's real pixels. The part of the destination that the picture covers should show its pixels, each doubled, and the rest should keep its existing colour. There should be no garbage, smearing or wrong scaling.

BlitRaster gets a BlitStep that holds a destination rectangle, a source rectangle and a stretch flag. The source rectangle comes from the trailer's geometry, so it can be larger than the decoded Raster. The existing test StretchEnlargesBySamplingNearestPixels only covers a source that fits inside the picture. I need to confirm that the stretch path clips the source to the picture before scaling and keeps the scale factor from the full rectangles. Clipping only the destination, or scaling the clipped source to fill the whole destination, would stretch the picture unevenly or read outside it. Whether the blit code already does this still needs a look.

The test uses a 40x30 Numbered picture and a 60x40 source drawn into a 120x80 destination at offset 5,3 on a 130x90 screen filled with kClassBackground. The factor is exactly 2, so the drawn area is 80 by 60 starting at 5,3. Each pixel there must read back the nearest source coordinate, x/2 in the high byte and y/2 in the low byte. Every other pixel of the screen must remain background. I check every pixel with ASSERT_EQ and report the coordinates, so a failure stops at the first wrong pixel instead of flooding the output.